The application object starts up without really bringing the game to life. Init ignores the bit depth and the design size it is given, and no display is ever created behind the display pointer. The game object is not created either, and the match frame ring is just an untyped block of bytes with a hard-coded size, unrelated to the ball records it has to hold. Init should open the display in the chosen presentation mode and fail if that does not work. It should also create and own the game object, and size the frame ring in whole frames of ball states, so a shot can be recorded and played back.

Right now cqMain only forward-declares cqPool. m_Display is a raw pointer that starts as nullptr, and m_FrameRing is a unique_ptr of uint8_t sized by kFrameRingBytes = 262144. Init takes bitsPerPixel, designWidth and designHeight, but the parameters are commented out. It sets up the clock and prefs, seeds the random generator, then sets up input and players. Nothing creates the game object the playback code works on, and that code treats the ring as frames of 16 cqBallState records, copying 16 * sizeof(cqBallState) per frame. A byte count that is not a multiple of a frame is a hazard, and so are casts from uint8_t*.

I'll include the pool header instead of forward-declaring it. A nested struct deriving from cqClockSource and the sizeof(cqBallState) in the ring size need the complete types. I'll count the ring as 256 frames and derive the byte size from that, and FrameRing will return cqBallState*. The display becomes a unique_ptr that Init creates. The game object is created and owned here, then published through the global Pool. It gets a small clock adapter that forwards to GetTime, so it doesn't need the whole application to read the time. An alternative is to make cqMain itself implement the clock interface, but that would put an unrelated base class on the application object just for one virtual. If no screen host has been supplied, Init creates its own and keeps it in m_OwnScreen. It does this only when m_Screen is still null, so a host that injects a screen keeps it.

The display setup goes into a private OpenDisplay helper. It resolves the render method, and if the pref asks for probing it keeps the probed result in the prefs so probing happens only once. It also sets the rotation from the side lengths and the 180-degree pref, and computes the scale against the design size. If the display fails to initialise, Init returns that failure right away, before input is created. Seeding the random generator moves into this step. I also declare m_Focal, a static FieldOfView helper and FreeMatchAreas for the scene and the match teardown. Their bodies are still to be written and need checking against the callers.

Tests should check that kFrameRingBytes equals kFrameRingFrames × 16 × sizeof(cqBallState). After Init, Pool should point at the owned object and its clock should report the application time. An injected m_Screen must survive Init. A failing display init should make Init return nonzero.